Several tests in the suite pin incidental details rather than required behaviour, which makes them brittle and slows maintenance. In the terminal controller tests, drop the case that starts the terminal twice, since it asserts on an accidental failure path rather than a wanted behaviour.

The test startWhileRunningReportsTheOpenFailureAndKeepsRunning calls OnTerminalStart twice on a running frame. It then expects three things: the frame stays running, exactly one message appears, and that message is "Failure opening the serial port!". Finally it checks that bytes written on the far side still reach the display. None of that is a user requirement. It only records what happens when the already-open port is opened a second time. The user probably cannot reach that path at all, because the commands follow the terminal state, though I should check that Start really is disabled while running. Keeping the test would lock in the message text and the double-open side effect.

So I am removing the test outright rather than rewriting it. The tests that stay still cover a cancelled wait showing nothing and bytes travelling both ways through the display. The same pruning applies across the other test files. There I drop exact menu texts, translated shortcut strings, per-button geometry and small-window layout checks, and replace a few with looser assertions.